The scenario-text header currently does two jobs. Next to the scenario format it declares general file plumbing: the input-error record, the input size cap, whole-file reading and atomic file replacement. Timelines and other inputs need that plumbing too. Its free functions are also PascalCase, while the rest of the simulator API is camelCase. I want this header to cover only reading and writing scenarios, with names that follow the project's convention. The general file helpers should live somewhere shared. Parsing and formatting behaviour must not change, and the round-trip guarantees must still hold.

Today the header declares the scenario entry points: the name checks, parse, read and format. It also declares things with no tie to scenarios. InputError is a file, line and message record that renders as "file:line: message". kMaxInputFileSize is 16 MiB, and its own comment mentions timelines. ReadWholeFile has two overloads, and WriteFileAtomically does temp-file-then-rename. Any code that wants to read a timeline or write a file atomically has to include the scenario header to get them. That is the wrong dependency direction. The comment on vessel names also says the same rule governs timelines, so the two formats clearly share infrastructure.

The second problem is naming. The project's calls read createVessel and makeStatus, but this header exposes IsValidVesselName, ParseScenarioText and so on. I rename them to isValidVesselName, isValidClassName, parseScenarioText, readScenarioFile and formatScenarioText. InputError::Text becomes text() to match. I won't add aliases for the old names. Keeping both spellings would undercut the point, and the compiler will flag every stale caller.

The file helpers and InputError go into a shared text-file header, which this header includes. ParsedScenario and the parse/read signatures still take InputError. Including that header here means callers that only include the scenario header still see the type. I considered forward-declaring InputError instead. That would force every caller that fills or prints an error to add another include, and the parse functions need the full type at nearly every call site anyway. kMaxScenarioLineLength stays here at 255, because it is a rule of the scenario format and not of file reading.

The implementation also splits, with reading in ScenarioReader.cpp and writing in ScenarioWriter.cpp, and the top comment says so. The reader is a small Parser class over a LineReader. Every failure goes through one place that fills file, line and message, so the error contract stays unchanged: the first fault wins and carries a 1-based line. Blank-stripping and line checks probably come from shared text helpers rather than being copied. I'll confirm those helpers enforce the same line-length and NUL rules the old code did. I also swap the doc example's class name for a neutral one, since the comment describes the format rather than any particular module.

Every caller has to follow the rename. That includes both fuzz targets, which also move to the lower-case fuzz_support.h, rename their own helpers to camelCase and call error.text(). The host's load and save paths and any timeline reader still using the old names or the old ReadWholeFile location need a look. Anything that used InputError or WriteFileAtomically through the scenario header keeps compiling via the include. It would still be cleaner to include the file header directly.

Tests should pin down that behaviour is untouched. The scenario fuzzer already does that. Any input that fails to parse must report the given file name and a line between 1 and the input's line count. Parsed names must pass the name checks, and no block line may be over-long or contain NUL. Formatting a parsed scenario must succeed and re-parse to equal data, and formatting that result again must give identical text. The crew round-trip fuzzer covers the module side. Existing unit tests for atomic writes and the size cap should move with the helpers and pass unchanged.